The report PDF that tarnik writes, in the app and through --pdf, is a plain PDF whose document properties say nothing about the assessment. It should be an archival PDF/A-1b. Its title should name the station, its author should be the assessing unit, and its subject the establishment, so archives and viewers can identify the document.

Today renderReportPdf lays the report out at 600 dpi on A4 into a QPdfWriter and only sets the creator to "Tarnik". The header promises nothing beyond the bytes and an ok flag. To get PDF/A-1b I will ask QPdfWriter for PdfVersion_A1b, which per my comment there makes Qt embed the fonts and add the sRGB output intent. The properties need more than that. PDF/A requires the XMP metadata and the information dictionary to agree, and Qt's setTitle-style setters don't give me control over both. So I feed my own XMP packet, built from the same info, and then append an update to the info dictionary so it matches. That update throws std::runtime_error when Qt's bytes don't have the shape it expects, and the header has to document that throw.

The properties come from a separate reportPdfInfo(Assessment), declared in the header. The title is "Ocena ryzyka zawodowego – station", set only when the cleaned station is non-empty. Author is EdtJednostka and subject is EdtZaklad, and blank ones are left out after normalisation. Created is now. The end-to-end test should write through --pdf a station with XML metacharacters and Polish letters, a unit padded with spaces, and an establishment containing CRLF. It should then check the pdfinfo entries and that the XMP is well-formed with matching values.